The "Info" about box lists a contact e-mail address that the program does not actually have. Clicking it opens a mail with the program name and version as the subject, and a note asks for bug reports there. The box should show only the program name, version and authors, with no address anywhere in it, so users are not sent to a mailbox nobody reads.

Today TAboutBox holds a Contact label showing a fixed address. The label gets a pointing-hand cursor and blue text, and an installed eventFilter that, on mouse release, opens the URL built by the static ContactUrl: "mailto:" plus the address, with "Astrelon " and ProgramVersionText as the subject. A Note label below it asks for bug reports at that address, and showEvent sets its translated text through LangKey(1, 5, 5, 2). Since no real address exists, I drop all of it rather than hide the label. That means removing the Contact and Note members, ContactUrl, the eventFilter override, the address constant and the Note text in showEvent. The QUrl, QDesktopServices, QEvent and QUrlQuery includes then go unused. ProductName, Version, Copyright and OKButton stay as they are.

The existing test calls ContactUrl and must stop doing so. It should instead pin down that no QLabel child of the shown box contains '@' or "example". The title, product name and version checks stay.